When a refresh is not available yet, the status line cannot say both what is going on and when refreshing will work again. Users should see the current status and the wait together in one line, so they need not guess why nothing happens or how long to wait.

Right now `TRefreshController` has two ways to fill `FLine`. `ShowStatus` writes the status text and copies the whole line into the tooltip, since the window may be too narrow for it. `ShowRefreshHint` writes the `RefreshButtonHint` text, passing 0 whenever `FButton` is enabled. Neither combines the two, so telling the user how long refresh is locked out replaces the status they were reading. I am adding one method that builds "status. hint" from `FStatus.Text(FClock())` and `RefreshButtonHint(FState.SecondsUntilRefresh())`. It sets the same line as both text and tooltip, the way `ShowStatus` does.

If the status is empty, the line is just the hint, with no leading ". ". This method always asks `FState` for the seconds and never substitutes 0 for an enabled button, so whoever calls it has to call it only when a wait is meaningful. That call site, plus the declaration in the header, still needs wiring. A test should check three things: the combined text when a status exists, the hint alone when it does not, and that the tooltip matches the text.